The pending-rows file works out its own data directory from XDG_DATA_HOME and HOME, separately from the settings code that already finds the user data folder. The two can drift apart. The pending file should always live in the same per-user data folder the settings code uses.

PendingRowsPath currently builds its base directory itself. It uses XDG_DATA_HOME only when the value starts with '/', and otherwise falls back to HOME/.local/share. If neither applies, the base is empty and the result becomes a relative "quorvalen/pending-<host>.txt". Meanwhile FindFilePlaces computes DataFolder through UserFolder("XDG_DATA_HOME", ".local/share") / ProgramFolder. That is the same idea written a second time, and any fix to one copy would silently miss the other. The literal "quorvalen" here probably matches ProgramFolder, but nothing enforces it.

Rather than have the pending code call UserFolder directly, which is private to the settings source, I'll expose a small UserDataFolder() in settings/FilePlaces.h. It will be documented as $XDG_DATA_HOME/quorvalen, or ~/.local/share/quorvalen when the variable is unset or relative. FindFilePlaces will use it for DataFolder, and PendingRowsPath will append the host-named file to it. I still need to check what UserFolder does when HOME is empty, since the old branch produced a relative path in that case. A test should pin PendingRowsPath() to UserDataFolder() / "pending-<host>.txt". It should also show that a relative XDG_DATA_HOME falls back to the home location.